The import and restore commands each repeat the same steps after opening the job log: report a failure, print the fallback-folder note to stderr, and record the log path in the report. One command could do these differently from the other. Opening the log should handle all of it in one place, so both commands behave the same.

Today OpenJobLog returns a bool, fills a reason through a QString pointer, and fills a note through another pointer when CreateFor moves the log to the user's data folder. Both Import and RunRestoreCommand then turn a false return into report.Fail(kExitBadInput, "log", why), pass a non-empty note to Complain, and call report.Set("log", log.Path()). That is the same four lines copied into each caller. I'll have OpenJobLog take the CliReport and return an optional exit code: nullopt on success, and the result of report.Fail when opening fails. Each caller then shrinks to one line that returns *failed.

I'll rework the branches so all three paths (Create, Append, CreateFor) set one opened flag. The Create branch runs when --log is given and does not name the same file as --resume. Failures still use kExitBadInput with the "log" key. The moved note goes straight to Complain, so the header comment now says stderr reports it. Tests should check that the fallback path still lands in the report, and that an existing --log path is refused with the bad-input exit code.